The commit set now reuses its pages in turn once what they hold is secured, like a ring. The crash tests do not cover this. The power-cut and torn-write tests run only 30 transactions, and the page-soundness test defaults to 120. None of these streams is long enough for the ring to come round to its first pages again. The case that matters is a restart that reads pages where the newest commits sit before older ones, so a bug there would go unnoticed. I want those crash and soundness checks to also run on a stream long enough for the commit set to wrap.

Today both crash tests are written out with a fixed 30 transactions and 24 rounds. The power-cut test spreads its cut points over all of the whole stream's changes, with a random offset within each slice. The torn-write test picks write number 1 + round * writes / kRounds and tears it after 1 to 3 pages. Every round then reopens the databanks and checks that each transaction reported done is there in full and nothing else is. The soundness test runs 120 transactions by default under a page-checking file system. At those sizes the ring never goes round. The new ring handling is therefore never exercised by a crash: the reader wrapping to the first page, and the restart keeping later pages that hold older records while it ends only the torn page at its last sound record.

I will not copy the two tests. I will turn their bodies into two member helpers on CommitCrashTest that take the transaction count, the number of rounds, and a fraction of the stream from which the cuts start. The existing tests become calls with 30 transactions, 24 rounds and a start of 0, which keeps their cut placement as it is now. The long stream is expensive: a whole reference run, then one full run per round. So the wrapping variants use few rounds and put them where wrapping has already happened. They use a shared constant of 6000 transactions, 3 rounds, and a start at 85% of the changes or tearable writes. The comment records the estimate that about 1,000 data pages and two list pages fill after some 4,900 transactions, so 6000 should be past one full turn.

The arithmetic needs care. For power cuts the span is changes minus the first cut point, and each round takes first + round * span / rounds plus a random remainder modulo span / rounds. That divisor must not be zero. The existing assertion of more than 50 changes guarantees this for 3 rounds even at 85%, since 15% of a long stream is far more than 3. For torn writes the index becomes first + 1 + round * (writes - first) / rounds. The closing expectation that more than half the rounds were cut short now scales with rounds, so with 3 rounds two must actually tear. Background timing can leave fewer tearable writes, and an exit status of 0 is still accepted.

For the soundness test I raise the default to the ring constant and keep the DK_PAGE_CHECK_TRANSACTIONS override, so it covers pages being taken again. After the run I want an ordering check that pins the ring's shape. I read the set from its first page and compare the order number in record word 1 with the previous one. The number should jump back at most once, where the newest commits meet the oldest ones still present.

If the count reached the ring constant, there should be exactly one jump, unless the chain was cut back, which shows as BP_COMMIT_SET_TRIM_COUNT above zero. After a cut-back the set reads in order again. This asserts that wrapping really happened, instead of passing on a stream that never wrapped.

The tests should pin down three things. Reported-done transactions survive power cuts and torn writes late in a wrapped stream. Restart still ends some commit-set page at its last sound record. And the on-disk ring order is a single rotation of ascending order numbers.